When a wait on device events is served through the kept event link, the same event ends up referenced both by the link and by the wait operation, even after that operation completes and is kept for reuse. The event should be held only where it is still needed, so that releasing it behaves predictably.

Today WaitEvent copies AEvent into op->Event before it checks anything. When FWaitLink names the same event, it marks the op Linked and resets FWaitLink. PostEvents then copies op->Event back into FWaitLink before Complete, so op->Event keeps its own reference. When PostEvents keeps the op for the next wait (use_count of one), that reference stays alive in a finished operation that no longer needs it.

I will give op->Event a reference only where one is needed. On immediate completion it takes AEvent. In the linked case it takes FWaitLink by move, so the link and the op never both hold it. Otherwise I unlink and reset as before and then assign AEvent. In PostEvents I read and clear Linked with std::exchange, call Complete first, since it probably still signals op->Event, and only then move the event into FWaitLink. That needs <utility> in the other file. A test should check that after a linked wait completes, the event's reference count falls back and the next wait on it still reuses the link.